Three test suites each spell out the same "all nine actions" fixture by hand: the macro line engine tests, the macro line loader tests, and the Taskloom tests. Each copy has the same sub-macro, media file, roll call, cancel, email, disable and enable names, the plan-view node 42, and, in two of them, the long expected event list. The copies can drift apart without anyone noticing. I want a single shared definition of these values and their expected events, so that every suite tests exactly the same case.

The engine test's "all nine actions in their fixed order" row builds a MacroLineRecord from packetLine(0) and sets SubMacro "Hall", WAVFile "/media/chime.wav", RollCall "Floor 2", CancelMacro "All Macros", EmailName "Alarm", DisableMacro "Night", EnableMacro "Day" and TreeView_ID 42. It then lists all nineteen expected strings. The Taskloom suite repeats the same values on its Line and the same list around PacketEvent. The loader suite repeats the values again for both Line and MacroLineRecord. One event is easy to get wrong in any copy: disabling is reported as "EnableMacro Night false".

I'll add a small shared header for the tests with one constant per action field. It will also have an events function that takes the packet event string, since the engine and Taskloom suites use different packet texts (Packet and PacketEvent). That function returns the eighteen action strings in their fixed order. The caller appends "processcomplete" itself, because the terminator depends on the harness rather than on the actions.

I'll use plain constants rather than a helper that fills in a record. The two record types use different field names (SubMacro versus subMacro, TreeView_ID versus treeViewId), so constants are the only form all three suites can share. The loader test should also set allTexts from those constants and stop copying them from texts. That way a slip on one side cannot hide itself.

The new header probably needs adding to each test target's build. The expected output must stay exactly the same, including the trailing space in "1 raised email ", so every existing row should still pass unchanged.